Chart signal methods such as buy_signal, exit_signal and custom_signal accept only a plain unsigned integer for bar_index. Other chart APIs are being taught to take a date for a bar as well. The signal methods should also let callers give a date, placed on the chart's own bars, so that markers can be set by time as well as by index.

Today every row in the signal table declares its bar parameter as u64("bar_index"). That covers the shared kOptionalLabel params and the custom_signal row, which spells out its own params. So conversion goes straight through to_u64, and a date or datetime is rejected as not convertible. The conversion layer now has a bar kind. It calls bar_index with DateRole::bar and to_u64, and uses the BarClock that invoke fetches from the class when the row borrows the object. The fix here is only to switch these parameters to bar("bar_index"). Plain integers should keep converting as before, since this kind still ends in to_u64.

I pick bar and not bar_position, which the vertical_line placement uses. A signal sits on a whole bar, and add_signal probably still expects an unsigned index, so the converted value keeps its type. The rows already borrow exclusively, so a clock is supplied whenever the chart class provides bar_clock. Tests should cover three cases. A date that matches a bar lands on that index. An integer is still accepted. A date on a chart with no bars, or one outside them, gives an error that names bar_index.